In Network::RangesOf and Network::CompleteTables, the per-stage vectors grow one push_back at a time, so they reallocate repeatedly even though their final sizes are known up front. Since these run for every stage, the extra allocations and copying cost time. The results must not change.

In RangesOf, the TwoColumns result gets one Lo and one Hi entry per element of remaining, probably, given the loop over remaining that follows. In CompleteTables, each inverse[k] and part[k] receives exactly one value for each x from lo[k] through hi[k] inclusive. Both sizes are known before the loops start, but nothing reserves space, so push_back grows the vectors geometrically and copies along the way. I'll reserve remaining.size() for Lo and Hi, and hi[k] - lo[k] + 1 for each inner table. I'm keeping push_back instead of resizing and assigning by index, because reserve leaves the fill logic untouched.

The edge case is hi[k] < lo[k]. Then hi[k] - lo[k] + 1 can be zero or negative, and a negative value cast to size_t becomes huge and reserve would throw. I need to confirm that callers guarantee lo[k] <= hi[k], or else clamp the value to zero. This is purely an optimization, so existing tests should still pass unchanged, and no new behavioural test is needed.